The report benchmark tells us how long each report takes to build, but nothing about what a long report does to someone entering vouchers at the same time. Saving a voucher from the entry form goes through the same database worker that the report's read uses. If the report holds that worker, the save stalls for as long as the read runs. I want the benchmark to show how long a single save waits when it is issued at a chosen moment during a long report, so that the work to stream vouchers from the worker can be judged by that number.

Today the bench has two modes. With no flag it builds synthetic ledgers and runs every report in a child process, printing a table. With `--one` it runs a single report to a PDF. Both measure build time only. Nothing measures contention, meaning what a writer sees while a report is reading. The report service is moving away from reading a report's vouchers in one go, which is what the old `selectVouchers` did. Instead the worker hands vouchers over in batches through a temporary file while the layout runs. The point of that move is to free the worker between batches, so a save can get in. To tell whether it helps I need a figure I can compare before and after.

I'll add a third mode, `--save-wait DB REPORT SECONDS`, which takes a database, a report name from `kReports` and a delay. It opens the database with `AppDatabase::file` and looks up some account head to attach the voucher to. It starts the report with `blockingWait(ReportService::build(...))` on the main thread. Meanwhile a plain `std::thread` sleeps for the delay and then does what the entry form does. It builds a `TransactionsCompanion::insert` row and runs the insert through `db->runSync`, timing only that call. I'm deliberately not faking the wait with a lock or a custom query. Going through `runSync` is exactly the path the form's save takes, so the wait measured is the real queueing behind the report's read. I also record when the save finished relative to the report's start. That shows whether the save landed mid-report or only after the read let go.

Some cases need handling. An unknown report name returns 2, as `runOne` does. The voucher uses a fresh UUID, so it can't collide with existing rows. It is deleted by id after the report and the saver thread have finished, so repeated runs against the same ledger file leave it unchanged. The save is dated inside the period, so it may or may not show up in the report depending on timing. That's acceptable, since only timings and the page count are reported. The exit status follows whether a PDF came back. If the delay is longer than the report takes, the save simply waits close to nothing, which is also worth knowing.

This is a measurement tool, not a test. The behaviours it relies on should be pinned by tests instead. One test should check that the streamed reports still print every voucher once, in order, with correct totals, however the batches fall. Another should check that a report with no usable temporary folder ends with the error rather than hanging. The bench itself only needs `main` to route the new flag when exactly five arguments are given.